On Linux/X11, the About dialog shows minimise and maximise buttons in its title bar even though it is a fixed-size dialog. So do the Options dialog and the printer selection dialog. These dialogs should show only a title and a close button, as they do on Windows.

AboutBox sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and then calls setFixedSize. On Windows that gives a title bar with just a close button. On X11, Qt ignores the individual title-bar hints unless Qt::CustomizeWindowHint is also set. The window manager then falls back to its own decorations and adds minimise and maximise buttons. That looks wrong on a dialog that cannot be resized.

The fix is to add Qt::CustomizeWindowHint next to the existing flags and keep everything else, including the fixed size. A short comment explains why the flag is there, so nobody drops it later as redundant. OptionsDialog and frmSelectPrinter use the same flag set and need the same change. Any other dialog built this way probably does too and still needs a look. Window-manager decorations are hard to unit-test. A check that each dialog's windowFlags() include CustomizeWindowHint and CloseButtonHint but not the minimise or maximise hints would pin the behaviour down.